The command line can already preselect the DJ software and the deck count, but a follow mode given there (`parsed.choices.followed`) is ignored: the app always starts on its default followed deck. A DJ who launches with a follow choice expects the follow menu to already show it, just as if they had picked it in the menu before starting tracking. If that mode is not offered for the chosen software and deck count, the menu should stay as it is.

Today main parses the options and passes software and deck count to `bridge.preselect`, then queues `BridgeApp::launch` on the event loop. Nothing looks at `parsed.choices.followed`. The app has also been reorganised so that its state sits in groups: software and deck count now live under `bridge.setup`, the follow menu is `bridge.controls.modePicker`, and the header paths moved under `app/page/` and `app/panel/`. So main has to read `bridge.setup.software` and `deckCount` and fix its includes, whatever else I do.

For the follow mode I would rather drive the picker than set the mode directly. Picking an entry in `modePicker` goes through the same path as a user choosing it, so whatever reacts to a menu change stays in one place. The menu is built from `setup.followModes`, so I look the wanted mode up there and set the picker to its index. A mode that is not in the list, such as MASTER when the software is not Rekordbox, or a deck beyond the count, is skipped silently and the default stays. I queue this with a second zero-delay single shot right after `launch`. Both are on the event loop, so it probably runs before any window is chosen, which is when a menu pick would normally happen. I still need to check that `launch` does not rebuild the menu after this runs. A test should pin the resulting index for a valid mode and the unchanged default for a mode not in the list.